Right now the only address that can skip the per-address connection caps and the guessing brake is loopback. If a TCP load balancer sits in front of the account server, every player's connection comes from the balancer's one address, so players hit those caps quickly. Hosts need a way to name such addresses and have them pass the same limits.

Today the accept path decides `braked` from one thing: `exemptLoopback` together with whether the peer is loopback, which also covers a v4-mapped loopback. Nothing else can leave the limits. I will add a list of exempt addresses to `ServerConfig`, fill it from a repeatable `--exempt-address` option, and treat a peer as exempt when its `AddressKey` is in that list. A separate allowlist with its own matching rules would be another option, but comparing keys is better. A mapped IPv4 peer and a plain IPv4 entry then reduce to the same text, and an IPv6 entry covers its /64, the same way the limits count that address. This needs the config to store keys, so the Impl constructor normalises each entry through `AddressKey`. For that, the new field's comment in `ServerConfig` has to say how the entries are compared.

Anything that does not parse as an address should fail while the options are being parsed, not sit in the list and never match. For that I expose a small `IsIpAddress` next to `AddressKey`. The harness also needs to pass the list through. Tests should pin down three things. An exempt address other than the guest's must leave the cap in force. The guest's own address must let a fourth connection through. Both plain and `=` forms must parse, a non-address like "balancer" must be rejected with the option named in the error, and the help text must mention the option.